The training and monitoring controller tests cannot check what happens when a seance's .bfd files go wrong or when the device goes quiet. Their fixture always writes real files that never fail, and it gives no steady clock tied to the fake device. We want tests showing that a file that cannot be created, or a disk that fills part way through a recording, stops the seance with exactly one error box and keeps the records already written. We also want tests showing that two seconds of device silence stops reading with one box.

The shared fixture currently holds a plain pulvex::TBFDSessionFiles and sets env.Now to a date clock that moves on one second at each reading. Nothing in it can make a Create or a Write fail. Nothing in it can measure silence from the device's own time either, so the new failure tests in the training and monitoring suites have nothing to stand on. I will subclass TBFDSessionFiles with two overrides. Create returns -1 for one chosen file name, compared against the name the controller passes, such as "RR" or "2_ECG". Write refuses every record once a budget runs out, which acts like a full disk. The budget is writesLeft. At -1 it has no end, at 0 every write fails, and a positive value counts down. I also count the successful writes in written, so a test can check that the records left in the two files add up exactly.

For silence, env.ClockMs returns the fake device's clock in milliseconds, rounded with std::llround, so the timeout follows device time and not the one-second date clock. It has to return 0 when dev is null, because Finish frees the device. The training test clears dev after each case in its loop for the same reason.

The tests need to pin down several things. A failed create leaves no signal file without its beat file. A write that fails mid-session stops both files together, so no beat lies past the last sample. There is exactly one box, ending in RecordingKept or RecordingNone. There is exactly one close request. Finish's result depends on whether anything was kept. The controllers themselves will probably need changes to stop on these failures, and I still have to look at them.